The test printer accepts transfers a real printer would refuse. It takes "file" packets with no file announced first, takes OTA packets outside OTA mode, and takes loosely formed file_info values. It also silently adds a storage prefix to names. Library tests therefore miss protocol mistakes. The printer should refuse these cases the way a printer would, and record each refusal.

Today sinkBytes() maps the font, firmware and Wi-Fi firmware sinks to their buffers and sends everything else into store[category][name]. listedName() keeps a name that starts with "E_" or "R_" and otherwise puts "E_" in front. The file_info handler parses any key:value fields loosely, lowercases the type, and puts the result through listedName(). So a wrong announcement, or a name that already carries a prefix, still lands in the store. Because the packet handler forces kStore on every "file" packet that passes its CRC and length checks, no announcement is ever checked.

I want two new sinks, kAnnouncedFile and kOtaFirmware. Both point at an incoming buffer, so bytes collect there until the transfer is complete. That way a packet that comes in without an announcement, or outside OTA mode, can fail with result 5. I am replacing listedName with hasStoragePrefix, which now needs more than two characters, so a name of just "E_" is not taken to carry a prefix. Callers then refuse such names instead of rewriting them. Tests should cover: a "file" packet with no announcement, an OTA packet outside OTA mode, an offset that skips ahead, and a prefixed name in file_info.